The point store exposes its point list and its short-link state (session configuration, running uploads, failure time, cached links, and their mutexes) as public members. Callers can mutate the list or bypass the locks. The store should own that state and keep thread-safety inside itself.

Today QuovaMapPointStore keeps points, encodingSession, encodeTasks, encodingLastFailedAt and shorturls as public fields, with three public mutexes that callers must remember to take. The header comment says the list is main-thread only while the short-link fields are touched from upload threads. Nothing stops a caller from writing the list or reading shorturls without shorturlsSemaphore. I am making these members private with a trailing underscore. Read access goes through points() and encodingSession(). The short-link state gets thread-safe getters and setters that lock inside the store. Tests get replacePointsForTesting so they can still seed the list. I prefer this to documenting the locking more clearly, because locks left to callers will eventually be missed.

In this file the change is only the renames in shared() and loadPointsFromLocalStore: assigning encodingSession_ and moving the loaded vector into points_ before indexing it. The other store source files and the tests switch to points_ or the accessors the same way. Any backend code that still locks the old semaphores directly probably needs a look. Tests should check that points() reflects a load, and that encodingSession() is set after creation, with timeoutIntervalForRequest 7.0 and networkServiceType 6.